When a Tcl script run fails, the run window shows only the error text. It gives no way to find the offending line in the editor. The user should be able to double-click the error report to jump the editor's caret to the failing script line. Earlier stderr output from the script should not trigger the jump.

Right now RunScript clears both panes and runs the script. ShowOutcome then writes a "****** ERROR *******" banner and the result text into Memoerr. Nothing records where in the script the failure happened. The outcome carries an ErrorLine from Tcl, so I can keep it in the form as LastErrorLine. I set it to zero on success or Stop, and also when Tcl gives no line. I expose it through ErrorLine(), and ShowErrorLine() hands it to ShowScriptLine. I could make any double-click in Memoerr jump, but the pane also holds whatever the script wrote to stderr before failing. So I record ErrorReportStart as Memoerr's line count just before the banner. Only double-clicks at or below that line act.

RunScript must reset both fields and the tooltip so that a stale line never carries into the next run. Memoerr needs a line double-click callback, which is probably a new hook on that widget, wired up in CreateLayout. The tests should pin three cases. First, an error inside a proc reports the calling line. Second, a syntax error reports its line, and a click on the preceding stderr output does nothing. Third, success and Stop leave ErrorLine at 0 and ShowErrorLine a no-op.